Statement execution in the script interpreter spends too much time on the basic position queries of a script: fetching the token at a line and position, checking whether a position is valid, and counting a line's tokens. They run for every statement, yet each is an out-of-line call. Make them cheap on the hot path. Their results, including the shared end token and the 0/-2/-1/1 codes, must stay exactly as they are.

Today GxMoaScript declares GetToken, CheckPos and GetTokenCount in the class and defines them in the source file. The bodies are trivial. GetTokenCount returns 0 for a line below zero or not below GetLineCount, and otherwise the line's token vector size. CheckPos returns 0 for a negative index, -2 when the line is out of range, -1 when pos is not below the token count, and 1 otherwise. GetToken returns EndToken() unless CheckPos gives 1. The position-taking overloads and GetLineCount are already inline in the header. Because the statement loop calls these constantly, the call overhead is worth removing. I am not adding a cache or changing the representation. I am moving the exact bodies into the class definition so the compiler can inline them and fold away the redundant bounds checks.

EndToken stays a static out-of-line function, since it hands back a shared object and only runs on the failure path. The source-file definitions have to be deleted to avoid duplicate definitions. The header comment should say why these live there. Behaviour must not change. A test should check CheckPos for negative line, negative pos, line equal to the count, pos equal to a line's token count, and a valid position. It should also check that GetToken on an invalid position returns the same object as EndToken(), and that GetTokenCount on an out-of-range line is 0.